Pupils' individual answers on the practice activities are not kept anywhere a teacher can gather them. Each classroom computer should append every answer to a CSV log of its own in the shared data folder, named so that two computers never share a file unless they are the same installation. The log must open cleanly in a Japanese spreadsheet and must not be damaged by odd names, torn lines or a file resaved by a spreadsheet. Anything unexpected planted at the log's name must be refused at once and never written through. When the folder cannot take the log, the answers must be held, kept across a restart, and written once each when the folder is back, so that no pupil's work is lost.

Today the rules tests stop at damaged settings files; nothing covers an answer log, so the behaviour I want has to be pinned first and the production code built to match. The tests will name the pieces they need: a file-name function taking the host name and an installation identifier, a matching directory pattern, a header, a line formatter, an append that reports Written or Failed with a reason, a reader that gathers answers, pupils, damaged lines and unreadable files, and a spool path for answers held back.

File names come first. Host names can be Japanese, can differ only in letter case, can share a long prefix, and cloned machines can share one host name. I will have the name depend on both inputs and stay Latin-1, under 80 characters, matching the pattern. A row with 60 identical characters followed by different endings guards against naive truncation, and letter case must not collapse two machines on a case-insensitive share. Only an identical host and identifier should give the same file.

Writing needs care at the edges. A new file gets one byte order mark and one header; an existing file gets none. Names with quotes and commas have to survive a round trip, and leading =, +, -, @ or an apostrophe must not become formulas in a spreadsheet yet must read back as the same name. If the last line was torn, either mid-line or by a lost LF after its CR, the append has to end that line first so the new answer stands alone; the reader counts the torn one as one damaged line and never mistakes it for an answer. A file resaved by a spreadsheet in CP932 with slashed dates and no trailing comma must still read, and the append must not insert a second header in the middle. The timestamp is this computer's local time to the second, and the lock taken for the append has to be gone afterwards.

Rather than opening the path with a plain append, the writer has to check what is already there. A symlink to a user's file or to /dev/zero or /dev/null, a FIFO, a dangling link, a folder and a hard link to a user's file must all be refused without blocking or reading endlessly, with a reason naming the log file, and the user's file left byte-for-byte intact. On reading, a hard link simply reads as another regular file and does no harm, so it alone is not listed as unreadable; the others are, and no answers come from any of them.

Held answers need a spool. If the data folder's parent is an ordinary file, grading twenty answers must keep them, flip the model's answersKept state with exactly one change signal, and put the count and the folder-not-found reason into the status line. After the folder appears, a restart reads the spool; with a fault hook cutting the write after some bytes the log must still show no answers and nothing half-written, and the spool must survive. The next grade then writes both batches, forty answers in all, no damaged lines, the status no longer speaks of answers, and the spool is removed.

Beyond this file, the model needs the answersKept property and signal, grading must feed the log, initialisation must read the spool, and the test helpers for the fault hook, the CP932 encoder and the own-path check probably still need a look or writing.